Every change I make on the device, whether a new folder, a delete, a rename or an upload, is followed by a refresh that reads the folder listing twice. The listing differs from what is shown, and any difference has to be confirmed by a second agreeing reading. Over the serial line that doubles the wait after each action. When the action I just took fully accounts for the new listing, one reading should be enough. Separately, two readings that disagree currently leave the listing refused. A third reading should be tried before giving up, because line noise can spoil two readings in a row.

Today a refresh compares each fresh reading with the listing on screen. If they match, one "dir" is enough. If they differ, the browser reads again and shows the new listing only when two readings agree. If those two disagree, it gives up and `listingStale()` turns true. So every successful make-directory, delete, rename or upload pays for a second "dir", even though we already know what should have changed. The menu actions go through `runThenRefresh`, which calls `operationRefresh()` and tells the browser nothing about what the operation did.

The fix has two parts. First, the action should describe its expected change to the browser, and the browser should accept a single reading that differs from the shown listing by exactly that change. The menu already knows the name it asked for or the entry it deleted or renamed, so `runThenRefresh` can take an optional change and hand it to a new `refreshAfter`. Second, agreement gets one more try. Up to three readings are taken, any two that agree are accepted, and only three mutually disagreeing readings are refused. The "not whole" test then sends "dir" three times instead of twice, probably because a damaged reading uses up one of the three tries.

I don't want to patch the shown listing from the change without reading it back. The device is the truth, and a failed or partial operation must show. I also don't want to drop the second reading after every operation. A noisy reading that merely looks like a change would then be shown. The check needs to be exact. Entries whose names the change does not touch must be identical in name, kind, size and date. Among the touched names, the reading must hold each arrival exactly once with the right kind, and nothing else. Names compare case-insensitively, because the user may type "new" and DOS lists "NEW". An upload over an existing file both removes and adds that name, so its new size isn't checked. A rename should keep the old size and date. Anything the change doesn't explain falls back to the ordinary agreement rule rather than being refused outright.

Edge cases for the tests:
- Noise on an untouched entry alongside the new folder needs a second reading.
- A "NEW" that comes back as a file instead of a folder is not explained, and needs two agreeing readings.
- An extra, unexpected folder is not explained either. A second reading that is explained is then accepted.
- A deleted file still listed with a different size is confirmed by two readings.
- In the agreement cases, three different readings are refused, and a third that matches the first is shown.

The expected change should ride with the next listing of its folder only. If `refreshAfter`'s reading shows no change and is accepted, a later `refresh()` that shows the deletion must not reuse the stale expectation. It has to go through two readings again.

The tests should count "dir\r" sends per case and assert `listingStale()` stays false. Each case needs a fresh `DeviceBrowser` shown on \BIN so that earlier cases don't leak state. The upload path that would build the uploaded-files change also needs a look to make sure it passes that change along.